The menu bridge holds its form as a plain generic Control, even though the layer is moving form-only behaviour onto a dedicated form type. Because of that, it cannot use form-specific calls in a typed way and quietly accepts non-form controls. It should hold a properly typed form, and it should do nothing when it is given something that is not a form.

Today TQOMenu's constructor stores whatever Control it receives as formWindow_. It reads the id from that control, and if the pointer is non-null it chains its HandleMessage in front of the control's existing message handler. The layer is splitting kinds into their own types. Other code already asks for a form-typed control: BuildMenu, RunModal and RouteFrameEvent, and c.form() now yields a form-typed pointer. So the menu should keep a form-typed pointer too. I'll keep the public constructor taking Control*, so callers don't have to change. Inside, I'll narrow it with As<FormControl>. A bare static_cast would be wrong here, because nothing guarantees the caller passes a form.

The edge case is a non-form or null argument. After narrowing, formWindow_ is null and formId_ becomes 0, so I compute formId_ from formWindow_ rather than from the raw argument. The existing early return then skips installing the handler. The header needs a FormControl forward declaration and a retyped member. The source includes the form header instead of the plain control header. A test should check two things. Building a menu on a real form still hooks its handler. Building one on a panel or on nullptr leaves the form id at 0 and installs nothing.